The workspace service is held in a process-wide registry. The application object installs it at startup and clears it on exit, and code reaches for it from anywhere. This hides a dependency, and it forces tests to save and restore a global. The window controller should receive its workspace service explicitly, so the application no longer publishes one globally.

Today the application constructor creates a WorkspaceService and installs it with WorkspaceRegistry::setInstance, and the destructor resets it to nullptr. Consumers such as MenuManager::exportSourceFolder and the viewer-folder helper in the main view controller pull it back out of the registry. They either null-check it or fall back to instanceOrDefault. Tests have to stash the previous instance and restore it in cleanup. The main window controller is going to take the service as a constructor argument and expose it through workspaces(). So the application no longer needs to own or register one here. I drop the two includes, the creation and registration in the constructor, and the reset in the destructor.

Whoever builds MainWindowController now has to supply a service, and it has to outlive the controller. The creation site and the m_workspaceService member in the header still need a look. Any remaining registry caller would break, so a search for WorkspaceRegistry is needed. Tests should check two things: a controller built with a given service exports from that service's model folder, and nothing global is left behind between test cases.